The cloud manager has two memory problems. At start-up it reads the saved clouds image into memory whole, whatever its size. A huge or damaged file, even a sparse one, can therefore exhaust memory before anything is decoded. Downloads are also accepted at any size. Both should be refused above the limit already used for cloud files. The manager also runs its own hand-written worker thread, timer and quit handling, much like the mirror-list preferences do. Stop should wait for the worker on every call, not only the first, so the component can be shut down reliably.

Today `LoadExistingImage` opens `image_path_` with an ifstream and copies the whole file into a vector. Only then does it call `IsCompleteJpeg` and decode. Nothing bounds the size, so a multi-gigabyte file, or a sparse one that costs nothing on disk, is fully allocated first. `Attempt` has the same gap: `HttpGetToMemory` is called with no byte cap. Meanwhile `BuildCloudRaster` in the raster code does its own size check with a fixed 256 MB bound. The limits are inconsistent and partly missing.

For the startup path I want to check cheaply first and read in a bounded way second. I'll read only the last four bytes and the file's size through a tail-reading helper in the toolbox files code. Those last bytes decide `IsCompleteJpeg` just as the whole file would, at least for files of three bytes or more. ENOENT keeps its current meaning: there is no image yet, and nothing is logged. The actual read goes through a new `ReadCloudImage` in the raster code, which reads with `kMaxCloudFileBytes` as the ceiling and then decodes. `BuildCloudRaster` then shares it, so there is one limit instead of two. Other read errors skip the JPEG check and reach the existing "Failed creating cloud buffer" log. For the download I set `http.max_bytes = kMaxCloudFileBytes`. I also move the write from `ReplaceFileContents` to the toolbox `ReplaceFile`, which returns an HRESULT, so the logged code and the returned code have the same type.

The worker is the larger part of the work. `Worker()` owns the timer id, a failure counter, the retry/rest choice and a message switch. The mirror-list preferences carry a near copy of it, including their own quit-peeking transfer callback. The code already points at the way out, a shared loop in the toolbox: both components build a schedule and differ only in which messages mean quit and run-now. I'll give it the interval and retry delay converted through `Milliseconds`, along with the retry limit and rest time. The component keeps only its own concerns: `run` calls `Attempt`, `finished` reports non-S_OK results to `on_failure`, `scheduled` forwards `on_schedule`, and `message` handles `kCloudMsgSetInterval` and `kCloudMsgSetTimer` by updating the loop's interval or rescheduling. The `kQuit` sentinel goes away. `Attempt` returns `kErrCancelled` when `QuitRequested()` is true, and that answer no longer matters. I still need to confirm that the shared loop does not pass a cancelled attempt to `finished`, or users would see spurious failures at shutdown.

There are ordering and lifetime edge cases. `random_` was seeded inside the worker thread. It now has to be seeded in `Start` before the worker begins, because `run` uses it. `worker_` must be the last member so it is destroyed first, before the mirror list, raster and mutexes that a running attempt uses. Its constructor takes hooks that capture `this`, so nothing may run until `Start`.

`Stop` has a real flaw today. A second caller loses the compare-exchange on `stopped_` and returns S_OK at once, while the first caller may still be joining. I want every call to wait until the worker has ended, with `kErrNoWorker` only when there was never a worker. `UpdateNow` and `SetUpdateInterval` become thin posts to the loop. `interval_min_` is still stored on the caller's side so `GetUpdateInterval` answers right away.

Tests should pin down the new behaviour. A sparse file far over the limit that ends like a JPEG must be refused without being read. A missing file must stay silent. When the image cannot be written, for example in a folder that refuses writes, `on_failure` must see a non-S_OK code. The failures recorder should check that every reported result is a failure, and that the existing download-failure cases still never replace the last good image.